The test suite, the benchmarks and the browser-expectation tool each carry their own copy of the steps that walk the exercise from the student number to the filled diagram screen. One version types the data-screen answers by hand, another has a local helper, and another builds the number string inline. The copies have already drifted: different waits, different ways of typing answers. I want one shared way to reach the diagram with a variant's right answers, usable from tests, benches and tools alike. That way a change to the exercise flow is fixed in one place.

Right now the results-PDF tests define a local `runToDiagram` that enters the number "12" + K2 + k1, calls `answerDataScreen` and `answerRows`, then waits 50. The whole-exercise benchmark repeats the data-screen steps by hand: it types the area, force and stress into Form5's Text4, Text8 and Text9, clicks Image8, Image9, Image16 and Image12, then answers the rows. The tick benchmark hard-codes "1200" with literal answers. The browser tool has yet another `runToDiagram` that types each answer after the box's existing text. The Form7 tests keep their own tick counts and a `read` helper. All of them do one job, getting to a given screen for a variant, and they do it with separate code.

I plan to move the driver out of the screens test folder into a shared support location, since benches and tools include it too, and give it a `reachDiagram(v)`. I also want the variant to produce its own `number()`, so the "12" + K2 + k1 string stops being rebuilt in each caller. The results-PDF tests, the diagram-commands test and the whole-exercise bench then each call `d.reachDiagram(v)`, and the number assertion compares against `v.number()`. The Form7 tests use the driver's `answerRow` and `playRow`, and the tick bench uses `startRow(0)`.

The browser tool needs a different way of typing, because its force box starts with a blank. Instead of keeping its own copy of the whole walk, I will make typing a virtual hook on the driver (`typeAnswer`) and let the tool subclass it. The shared steps then serve that caller too. A lambda parameter would also work, but overriding keeps every call site unchanged.

Edge cases: the waits must still let the diagram's first tick fill Form8 before results are read. The browser tool now waits only 50 after the rows, so `answerRows` probably has to cover the time until Form8 is shown. The Form7 test that counts `ReadingTicks` still uses that constant, so the constant probably needs to live in the shared driver. The existing tests for variants 0, 45 and 99 should pass as they are, and the bench should still end cleanly with no forms left.